Adding an imputation model to the sequential imputation code still means touching the run record by hand. Every model has its own named count of variables in the run methods (nRegVars, nRegPmmVars and so on) and its own named DETAILS object in the run output. The model table ties each row to them through pointers to members. The keyword-to-model lookup is also private to this file. I want the per-model counts and DETAILS objects to follow the method list, so that a new model needs no new run-record fields. The run's behaviour must stay exactly as it is today.

Right now `count_methods` increments `m.*pModel->pVariableCount`, which is a pointer to one of the five named counters in `RunMethods`. It then counts the models that have variables by going through the same member pointer for every table row. It skips the covariate-imputed check unless `pDetailsSecond` is set. `vupmost` turns OUTITER off under FCS when `nRegVars` and `nRegPmmVars` are both zero. `keyword_model` is a local helper that compares the node's 8-byte keyword against each model's `aKeyword`. `is_method_node` and `keyword_method` both use it.

The cause is that the run record lists models by name. Each new model adds a field to `RunMethods`, a field to `RunOutput`, and a row entry pointing at both. The member pointers keep the table honest, but they also tie it to that layout. I could keep the pointers and add new fields each time, but that is the cost I want to remove. So I am changing the run record to hold per-method arrays indexed by `grammar::Method`: `nMethodVars`, plus `rpxDetails` and `rpxDetailsSecond`. The index is the method's place in `kMethodNames`. The table then keeps only `zDetailsSecondName` as its marker for a second form, and PROPENSITY is the only row that sets it.

In this file, the counter updates become `++m.nMethodVars[pModel->method]`. The OUTITER check reads the kReg and kRegPmm entries. The second-form test uses `zDetailsSecondName`. The keyword lookup moves next to the table as `node_model`, because other code needs the same mapping, and this file just calls it. The semantics must match: a node whose keyword names no model still returns nullptr, which is how MNAR and TRANSFORM items are told apart from methods. `find_model` returning nullptr for 0 or MCMC still skips the count.

Other places need the same edits: `allocate_run_arrays`, which sums the REG and REGPMM counts, and probably every reader of the old `rpx*` objects and counters, which I still need to go through. Tests should pin down four things. The per-method counts and `nMethods` must match the old values for a mixed specification. OUTITER must still be dropped with a warning when FCS has no REG or REGPMM variables. The PROPENSITY second DETAILS table must still appear once a covariate is imputed. Non-method sub-nodes must still not be taken as methods.